Two problems in the BOM tree. First, deleting a component line used in many places is extremely slow. When the line has many copies and the tree has a great many open rows, the delete can take hours, because the view redoes its layout once per copy. It should finish promptly, and selections and other remembered positions should stay correct. Second, Expand All stops quietly at the depth limit. The user sees a tree that looks complete but is cut off. They should get a message saying the structure is deeper than the limit and the tree stops there.

Today `removeLine` erases the line from the structure, then gathers a persistent index for every live node whose `line` matches. It removes each one with its own `beginRemoveRows`/`endRemoveRows` pair, skipping indexes that went invalid when an earlier copy's subtree took them. Each pair makes an attached view relayout. So the cost is roughly copies times open rows, and that is the slowdown. The copies sit under different parents, so I can't merge them into one contiguous row-removal signal.

For more than one copy, I'll emit a single `layoutAboutToBeChanged`. Then I take each copy out of its parent's children, renumber the siblings and mark it removed. I'll collect plain node ids instead of persistent indexes, and skip any id already marked removed, because that node went with the subtree of another copy. Nodes keep their ids, so I can remap every persistent index afterwards. I'll rebuild each one with `createIndex` at the node's new row, keeping its column and internal id, or map it to an invalid index if the node is removed. Then I pass both lists to `changePersistentIndexList` and emit `layoutChanged`. A single copy keeps the exact `beginRemoveRows` path, which views handle more cheaply and precisely. Both paths share a small lambda that does the actual taking.

For the depth limit, the model already marks nodes with `Stop::DepthLimit`. I'll add `reachesDepthLimit`, which is true if any live node carries that stop. I'll also expose `depthLimit()` in the header. After expanding, `BomEditor::expandAll` reports a `store::DepthLimit` error saying the structure is deeper than the limit and the tree shows only that many levels. This comes before the existing node-limit report.

The deep-chain test currently asserts zero messages after Expand All. It should instead check that there are no messages right after load, then exactly one after expanding, whose text starts with the `DepthLimit` code. The node count should still equal `DefaultDepthLimit`. For removal, a test should pin down a line with several copies, including one nested inside another. Row counts should be right afterwards, and persistent indexes to surviving siblings should land on their new rows while indexes into removed subtrees become invalid.